When someone adds a new material, text they type can contain characters the GBK files cannot hold. Examples are rare CJK extension characters, emoji, the private-use escapes that stand for raw file bytes, and signs such as ² or Ø. These either get mangled when the files are saved or turn the material into something other than what was typed. The new-material dialog should refuse such text and name each offending character. Common unit and diameter signs should be written the way the libraries write them (m2, φ), and the person should be told so. A material code must never be silently rewritten, since the new form could match another material's code.

Today the new-material dialog's OnConfirm takes the name, spec, unit and code as typed and adds the material to the document. When the files are written out as GBK, anything outside GBK is lost or garbled. Private-use characters such as U+EF81 stand for undecodable bytes read from a file, so they would also come back as bytes the person never meant to type. The library window's OnModify and the grid's cell editing have the same gap, so the rule should be one shared check that all of them call, not separate filters in each dialog.

That check takes the typed text and returns whether it is accepted, the text to keep, and a message. In OnConfirm I run it on each field. If any field is refused, I show one message naming the characters and their code points, and I add nothing. If a field is accepted but rewritten (², Ø), I store the rewritten form, so spec becomes φ50 and unit becomes m2, and I tell the person in a single message. The code is checked with rewriting turned off, because turning "8555²" into "85552" could collide with an existing code. A code containing ² is therefore refused, not rewritten.

The test walks five cases, each in a fresh NewMaterialWorld. Four are refusals: a rare CJK character in the name, an emoji in the spec, a private-use escape in the unit, and ² in the code. One is an accepted rewrite. For each case the test requires exactly one message that names the character, and it checks whether the supplementary list grew from one entry to two. For the accepted case it checks the stored spec and unit under code "8555".